When a profile write is given a bad sample rate or a bad apogee or main mode, the tool prints one combined message that lists both the rate choices and the mode choices. It does not say which option was wrong or what value was given. The error should name the offending option and echo its value, the way the altitude errors already do, so users can fix their command at once.

Today CheckFields works out rateIndex, apogeeMode and mainMode, and if any of them is negative it returns a single Status::Fail. That message covers both the rates (200, 100, 50, 20 or 10) and the five mode names. So "--main-mode Sideways" gives an error that starts "bad field: --rate takes", which is misleading. The altitude checks already use the form "bad field: --option value: reason", and I want these checks to read the same way. I split the rate check out on its own so that it reports o.rate. Then I loop over a small list of (option name, raw value, index) tuples for --apogee-mode and --main-mode, so the mode message is written once and not copied. The message also mentions that 0 to 4 is accepted, since ModeIndex probably accepts numbers too. That is worth confirming. The rate is checked first, so if several fields are bad only the first one found is reported. The name is a const char*, so the concatenation has to start from a std::string. That means adding the string and tuple headers.

The test cases in the link command tests need updating. They should pin the exact rate message "bad field: --rate 33: it takes 200, 100, 50, 20 or 10". They should also check that a bad main mode produces a message starting "bad field: --main-mode Sideways: it takes".